Checking whether an imported work row duplicates an existing key gets slow on large exports. Today there is a single key table covering every row of every person, so each check hashes and probes memory scattered across all persons' data, and regrowing the table reinserts every row. Importing large exports should stay fast, and duplicate detection should behave exactly as it does now.

Right now the key check is one open-addressed table, `keys_`, holding row ids + 1 for every live row, with 0 as an empty slot. `Key` carries `person`, `keyHash` mixes it in, and `sameKey` compares it. `growKeys` starts at 1024 slots, doubles while `(live_ + 1) * 2` exceeds the size, and rebuilds by walking every row up to `size_`. The export lists a person's rows together, but one shared table scatters their slots and the rows those slots point to, which is bad for cache on large imports. A rebuild also touches every row in the store.

I'll give each `Person` its own `keys` and `keysUsed`. Then `person` drops out of `Key`, `keyHash` and `sameKey`, since only that person's rows are in the table. `insertKey` and `growKeys` take the `Person&`. Growth starts at 16 slots and rebuilds only from `PersonRows(person.runs)`, with the 3/4 load limit unchanged. Deleted rows still keep their slots until the next grow or rebuild, and they never match. `internPerson` has to initialise the two new members. `rebuildIndexes` and the call sites in `add`/`erase` still need a look, so each rebuilds or grows its own person's table. Tests should pin down that two persons with the same codice and date are not duplicates, that a duplicate within one person is refused, and that a deleted row's key can be added again.